The printed month's page inputs cannot be passed around on their own. Today the page refers to a grid that lives in a separate view object, so the caller has to keep a holder struct alive, and copying just the page leaves it tied to the original's grid. The print dialog test works around this by copying fields by hand into another struct. I want building the printed month to yield one self-contained value. Copies of it should print the same month even after the original is rebuilt for a different month, and callers should need no companion object.

Right now BuildPrintedMonth fills a PrintedMonth holder. That holder carries a MonthViewModel and a CalendarPageInputs, and page.monthGrid points at view.grid. The header warns that the two must stay together. This is fragile. Moving or copying the holder leaves the page pointing into the old view's grid. A bare copy of the page shares the grid with whatever object it came from. So when that object is reassigned, say to April, a copy taken while it showed December quietly follows along and prints April. The dialog test feels this already: it keeps a PrintedMonth member alive just so its PrintCalMonth copy stays valid.

The clean fix is to give CalendarPageInputs its grid by value. PrintedMonth then becomes a function that composes the month into a local MonthViewModel and moves the grid and title into a page. It fills firstDay, lastDay and shabbat from the state as before, and returns the page. I'll keep reference semantics out entirely. A shared_ptr would also keep things alive, but copies would still share one grid. A month grid is small, so copying it is cheap and easy to reason about. Because the holder struct goes away, the PrintedMonth name is free for the function, and the MonthView include moves from the header into the source file.

Other code has to follow. Every place that set monthGrid to the address of a grid now assigns the grid itself, as in the calendar page test fixture. The print dialog test can store a CalendarPageInputs straight from PrintedMonth and drop both the holder and the PrintCalMonth include. Readers that dereferenced monthGrid probably need a look too. In this test file, the CellOfDay helper gets an overload that takes a Grid, so assertions can read printed.monthGrid directly, and the view overload just forwards to it.

The existing check that the Shabbat-times switch reaches candle and Havdalah lines on 11 and 12 December 2026 stays as it is, applied to the returned page. I'll extend the test so it pins down ownership. It builds December, copies the page, moves the state to April 2026 and rebuilds the original. It then composes documents from the copy and from a fresh December build and compares their WriteHtml output for equality. It also checks that the copy's HTML mentions Hanukkah. That way a grid still tied to the original would fail the test, rather than two identical April pages happening to match.